The in-memory image registry is only partly thread-safe: just its enumeration cursor is guarded. The scan and cure workers and the window's thread all use it at once, as they may on Windows. Make every call safe from concurrent use, and make saving to .reg text consistent.

Today ImageRegistry has only cursorMutex_, which covers the shared enumeration cursor. Nothing else serializes the tree of Key and Value nodes, the generation_ counter, or controlSetLink_. One worker can change a key while another reads it or walks its map. Save in the image machine calls WriteRegText, which walks the public node structs directly and so bypasses every Registry call. A mutex inside the calls alone cannot protect that walk.

I am replacing the cursor mutex with one recursive_mutex, mutex_, that every call holds. It is recursive because some calls probably call other public calls or reach cursor code, and because the writer needs a Lock() that holds off other threads while still letting its own thread call into the registry. Save takes that lock only around the text generation, not the file work. I still need to make sure every method takes mutex_, including const ones, which is why it is mutable. A test should run concurrent writes and enumerations with a Save running at the same time, and check there are no crashes and the .reg output parses cleanly.